The image loader tests keep their own byte-building helpers, the raw byte list builder and the QVGF file builder, inside one test file, so other test files cannot reuse them. There is also no easy way to write PNG tests with hand-made chunks: each one needs a valid CRC and sometimes a false length. Nor is there a tidy way to run a test under a small picture memory budget and get the old budget back afterwards. I want these available to every image test, so that new tests for malformed PNGs and for decode-size limits are short and do not leak settings into other tests.

Right now `Bytes` and `Qvgf` live in the loader test file's anonymous namespace. The BMP builder there is also moving out to its own support header. I'll move the other two into the shared image test support, declared in its header and defined in the support source file. The copies in the loader test file go away and it pulls them in with using-declarations. The bodies stay as they are: `Qvgf` still writes "QVGF", a 16-bit little-endian field count, then each key and value with a 16-bit length, then the payload.

For PNG I want one helper that builds a whole chunk: a big-endian 32-bit length, then the type, the data and a big-endian CRC over type plus data. I'll compute the CRC with zlib's crc32 instead of hand-rolling a table, because zlib is the reference implementation. That means including zlib.h here, and the test target probably has to link zlib, which I still need to check in the build files. The length defaults to -1, meaning "use the data's size". Any non-negative value is written as given, cast to uint32, so a test can declare a length that disagrees with the data while the CRC stays correct. That way a decoder probably fails on the length and not on the checksum.

For budgets I'll add a small RAII scope. The constructor records `PictureBytesInUse()` and the current `PictureBudget()`, then sets the budget to the current use plus the requested bytes. This way pictures already held by the fixture don't eat into the test's allowance. The destructor restores the previous budget. `Used()` reports the growth since construction. It must not be copyable, or a copy would restore the budget twice.

The header needs initializer_list, string_view and utility for the new declarations, and picture_limits.h is included for the budget calls. Tests should check that a chunk built with the default length decodes and that a forced length is written as given. They should also check that the budget is back to its old value after the scope ends, and that `Used()` is zero when nothing has been allocated.